When a chime is followed by speech that purges the queue, the chime and the speech play on separate audio streams, so the speech cannot simply carry on from where the chime's stream stops. Chime files can be stereo and at any sample rate, while speech uses one channel at the engine's rate. I want the chime's samples delivered in that same mono, engine-rate form, so the stream that plays a chime can go on to speak afterwards.

Right now LoadChimeSound gives back a Sound with the file's own sampleRate and channel count and interleaved short samples, and PlayChime plays that as it is. The speech engine opens its devices with m_sampleRate and one channel. For the chime to be written to a device that later becomes the speech device, its samples must match that format. So I am adding a conversion next to LoadChimeSound, declared in the header. It averages the channels of each frame and then resamples with linear interpolation to the target rate. I am not using a proper band-limited resampler. Probably nothing in the project provides one, and for a short chime, linear interpolation is good enough. Downsampling can alias, and I accept that.

There are several edge cases. If the source rate, the channel count or the target rate is zero or less, the result is an empty mono sound at the target rate. If the input is already mono at the target rate, it is returned unchanged. A trailing partial frame is dropped by the integer division. The output count is the frame count divided by the step, truncated, and both interpolation indices are clamped to the last frame. Averages and interpolations of shorts stay within the range of a short, so the lround and cast cannot overflow. std::min needs <algorithm>. A test should check that a mono sound at the same rate passes through unchanged, that stereo frames are averaged, that upsampling by two gives midpoints and the expected length, and that invalid input gives an empty result.